When resolving sources for a new set of rows fails partway, the check cache keeps a half-filled known state while still recording the old rows. A later lookup with those old rows then returns the wrong, incomplete data. After a failure the cache should hold either complete results or nothing.

Today, `CheckCache::known` replaces `m_known` with a fresh `Known` before anything is resolved. It then builds a `ListedDisk` over that object's `handles` and `listed`, and only afterwards refreshes `m_folders` and `m_froms`. If `plan::resolveSources` or the disk throws, `m_known` points at a partly built object while `m_folders` and `m_froms` still describe the previous rows. The next call with those previous rows passes `sameStrings` and gets back the broken `Known` as if it matched.

I will drop `m_known` at the start, build into a local `unique_ptr`, and move it into `m_known` only after the folder and from lists have been rebuilt. Moving the `unique_ptr` keeps the heap object in place, so the references `ListedDisk` holds stay valid. Emptying the key lists first would be another fix, but it still leaves a partial object stored. Because `m_known` can now be null after a failure while the old row strings are still recorded, `sameStrings` probably needs to treat a null `m_known` as a mismatch. That needs a look, or `*m_known` could dereference null.

A test should make source resolution throw for a new row set, then call `known` with the earlier rows. It should check that the call re-resolves instead of returning stale or partial data.